The layout tests pick components by bare position: the record line for Calendar1 is lines[14], GroupBox1 is lines[26], and Label1 is components[1]. Those tests break whenever the component list is reordered or grows, even when the layout record is correct. The tests should find each control by its name, so that they only fail when a control's recorded line or font is actually wrong. The resize test also has to follow the form's resize entry point, which now takes the new client width and height.

Today the Layout fixture checks the layout record with fixed offsets. Line 0 is the "W/H Mainform1" header. After that come the entries in component order: line 1 is "0", line 2 is Label1, and lines 14, 26 and 28 are Calendar1, GroupBox1 and Year_Edit. SecondStartUpKeepsTheFirstRecord changes the font of components[1] and assumes that is Label1. The numbers are tied to the current component order, and other tests are dropping positional IDs such as kIdYearEdit in favour of looking controls up by name. These tests need to do the same.

I will look up each component's position by name through mainform::index_of and read the matching record line at one past that position, because the header occupies line 0. A small lambda, line_of, keeps the assertions short. It uses lines.at, so a lookup that goes out of range throws instead of reading past the end. I am keeping the checks on lines[1] equal to "0" and on lines.back() equal to "0" as written, together with the size check of components plus one. The expected strings do not change. The "left width top height" order in the record text stays the same; only the field order of the bounds struct changes in another file.

FormResize now takes the width and height, so ResizesBeforeTheRecordChangeNothing passes 1306, 1148, the same size it sets with SetClientSize. The test should still show that a resize before any record exists leaves the components at their design values and makes no Label1.Bounds call.